Saving settings to the unit, and writing a settings file to it, each rely on a single read of every register. That read is used to make the backup and to plan the writes, and after saving, a single read decides whether the unit holds what was written. A noisy line can shift the replies in one read. The backup and the plan then rest on wrong values, and the operator can be told that settings did not take when they did. The backup, the plan and any report that a value did not hold should come only from readings that another read confirms.

Right now SaveSettings calls ReadAllRegisters once and uses that result as `before`, for both the backup and the plan. VerifySave also reads only once before it compares against the writes through UnverifiedRegisters. A single fault on the line is caught by the exchange. Two faults in one read, such as a late copy plus a lost reply, shift every value between them and still pass as a complete read. So one read is not enough to act on.

My plan is a helper, ReadConfirmed. It reads twice and returns the result if the two agree. If they differ it reads a third time and accepts it when it matches either earlier read. If all three differ it marks outOfStep, calls a new host hook, ReportOutOfStep, and returns nothing. It can also take an existing first reading, so a read already made is not thrown away. A shifted reading cannot agree with a different one, which is why agreement is a sound test. For verification I only confirm when the comparison fails. A reading that matches what was written is no coincidence: values shifted onto others that equal them are those values. Skipping the extra read in that case avoids doubling the time on every successful save.

Other code has to change too. UnitHost needs the new pure virtual ReportOutOfStep, and every implementation, including test fakes, must provide it. WriteAndVerify should get the same treatment. Its before-read and its out-of-step re-read become confirmed, and its readback is confirmed only on mismatch and only when not interrupted. Tests should pin down four cases. Two matching reads are accepted. A disagreement followed by a third read that matches either earlier one is accepted. Three disagreeing reads call ReportOutOfStep and return nothing. A clean readback does not trigger a second read.